The main window's header has become hard to read and costly to include. Long comments repeat what the source files explain better, such as the five steps of an edit and how a batch pass works. Details that only one source file needs, like the drop-choice helper and the batch pass structure, sit in the header and pull extra standard and Qt headers into everything that includes it. The marked selection is kept as four loose integers, and the thumbnail frame setup is a separate start-up step of its own. I want a lean header that states briefly what each member is, with no change to what the program does.

At present the main form's class declaration does two jobs. It is the interface, and it is also the documentation. The edit cycle's five steps, the catching rules, the meaning of a batch pass and the drop rules are all written out inside the class. Every file that includes the header pays for QUrl and std::optional, which it needs only for ChooseDropped's signature and TBatchPass's std::function returning std::optional<QImage>. Both are private details. The benchmark also includes the header, together with the probe, just to open a series and check that the first picture is shown in full.

I start with the long explanations. The edit-cycle steps belong at the top of fMainEdit.cpp, where the operations that follow them live. The header can keep one line that points there. TBatchPass is only used by RunOverSeries, so I forward-declare it in the class as a private nested struct and define it, with its comment, in fMainBatch.cpp just before RunOverSeries. That drops the need for optional in the header. A nested struct can be completed out of line, and since nobody outside that file builds one, this is enough.

TDropChoice and ChooseDropped do not depend on the form at all. They take URLs and return a kind and a path, so they can go into a small DropChoice.h of their own, and the header keeps only a forward declaration of the struct for OpenDropped. I could keep the struct nested and just trim the comment. But then QUrl would have to stay in the header, and the rule could still not be tested without a window. The classification has to stay exactly as it is. Nonexistent or non-local URLs are skipped. A single picture with no folder opens alone. Any folder wins, and the first one is taken. Several pictures open their first one's folder. Anything else gives Nothing. I still need to look at dragEnterEvent and dropEvent and update them to call the free function, and add the include to the series source file.

SetUpThumbnailFrame is two lines called straight after ConnectEditing in the constructor. I fold those two lines into the end of ConnectSeries so the frame is still set before FormCreate. Then I remove the separate call. The four select integers become one QRect named selection. SelectionMouseDown sets a zero-size rect at the anchor. SelectionMouseMove passes selection.topLeft() to SelectRectangle. It sets the width, then returns early on a missing ratio before setting the height, just as the old code did. ApplySelection reads x, y, width and height. The local that shadowed the member name gets renamed to chosen. One edge case to check is that setWidth and setHeight keep the top-left fixed, so the anchor does not drift while dragging.

The rest is comment trimming onto single trailing lines. The QUrl and optional includes go, and I replace the TMainFormProbe forward declaration with TDropChoice. I need to check that every place that uses the probe still sees a declaration of it, probably through a friend declaration or its own header. The benchmark should stop reaching into the form. It can ask the bench window to open the series and to report whether a name is shown in full. The tests switch from a public form member to an accessor on the window.

For tests, the behaviour should not move. A drag should still give the same region and the same missing-ratio prompt. Opening a folder should still show the first picture in full. The thumbnail frame should keep its shadow colour. The drop rules now deserve direct unit tests of the free function over these cases: one picture, several pictures, a folder mixed with pictures, and a nonexistent path.